In the printed judges' books, a small class can be split across a page break. Its heading and exhibit rows end up on one page, while its placing boxes and the judge's signature land on the next. A short class should stay together on one page so the judge can sign it where the entries are.

Right now, before it prints a class heading, the code asks the frame for room for only the class heading, the grid heads and one row. That keeps a heading from standing alone at the foot of a page. Nothing keeps the rest of the class together, though. For a three-entry class the placings block and the signature can still fall over the break. The fix is to work out the class's whole height: the rows needed to hold cls.exhibits at the given number of cells per row, plus placingsHeight(). If the class fits, reserve all of it with need().

I can't reserve the whole height unconditionally. A long class could be taller than a page, and reserving it would force needless breaks or overflow. So I reserve it only when it takes up no more than half of the room between a page's top and its footer, which the frame has to expose as pageRoom(). Otherwise I keep the old heading-plus-one-row rule. The test should print many three-entry classes over several pages and check that every "Judge's signature" lands on the same page as its class heading.